Parsing a contract with an interrupter stops early only while the text is being parsed into a tree. Once lowering to a Contract or writing contract JSON begins, cancellation is ignored, so a large contract can run on after the caller asks it to stop. Lowering and JSON writing should also respect cancellation and return an interrupted error.

Today parse_contract takes an interrupter and probably passes it to the tree parse, but then calls lower_contract(tree) without it. parse_contract_json does the same with write_contract_json(*tree, out). On a big contract the walk over state fields, operations and text lists is where the time goes, so a stop request made during that walk is not acted on until the walk ends. The header now declares an overload of lower_contract that takes an interrupter and returns Result<Contract>, and one of write_contract_json that returns false on stop. I'll call those and not check the interrupter myself around the calls, because the walks themselves poll every so many items.

When write_contract_json returns false, out holds only part of the text. I return Error::interrupted() and do not try to truncate out back, which matches what the verify path does. Tests should check that an interrupter that already says stop gives interrupted from both entry points, and that a contract parsed without a stop gives the same result as before.